Scripts advance twice after a transfer. Once the port is read as soon as bytes are ready, instead of through one timed read, the monitor's closing prompt and the prompt answering our carriage return arrive as separate reads. Each one counts as a prompt, so two script lines go out where one should. Keys typed while a prompt is half-arrived can also slip in ahead of it. Prompt detection and key handling should behave as they did with timed reads: output still shows as it arrives, but a burst counts as one chunk.

Right now `LoopInput::takeChunk` hands back whatever `readWaiting` finds on the port. `Console::takeChunk` then copies the text up to the first NUL into `printBuffer`, prints it and runs the prompt tests on that fragment. Those tests are: a `>>` anywhere, a leading `>` when the previous chunk left `promptSplit` set, and a lone trailing `>` that sets `promptSplit` for next time. They were written for chunks that a timed read put together, with a total timeout and an inter-byte interval. Now a chunk is just one wake-up's worth of bytes. A sequence like "\r\n>> " followed closely by "\r\n\r\n>> " becomes two chunks, each has `>>`, and `promptArrived` fires twice.

I don't want to go back to blocking timed reads. Waking on the port's handle is what keeps keys responsive. So I'll rebuild the old chunk boundary on top of the readiness reads. `LoopInput` keeps a running `chunkCount_`. It starts a total deadline from `serial::lineTimeouts.read.total(ChunkSize)` when a chunk's first bytes arrive. After every piece it pushes an end deadline out to the earlier of that total and one read interval from now. `takeChunk` now returns the piece's count together with whether the chunk ends with it. The chunk ends when it fills up, when the deadline passes (an empty piece marking the end), or on a read error. Ports without a wait handle keep their own time-outs, and every read there ends a chunk. The silence-driven empty chunk should only come when no chunk is being assembled. Otherwise it would cut one short. `wait` must also wake at `chunkEndsAt_` while a chunk is open, or the end could wait on the next byte.

On the console side I'll keep the chunk in a buffer one byte larger than `ChunkSize`. Each piece gets printed at once, but only the text past what has already been printed, and only up to the first NUL. That keeps output live. The prompt tests move into a separate function that runs only when the chunk ends, over the whole chunk. `promptSplit` still compares the first `>` position against the full byte count, as it did with `count`. Pieces are clamped so the buffer can't overflow. The public `takeChunk` stays for callers that hand in a whole chunk. It first closes any half-built chunk, then treats its bytes as one complete chunk.

Keys are the second half. With a timed read, keys waited while the read ran, so a script or a typed key never went out before the prompt it answered had been judged. I'll hold keys back whenever the chunk being built already looks like a prompt, or half of one. That means it contains `>>`, ends in `>`, or starts with `>` while `promptSplit` is set. The exception is `Transferring`, where the port isn't read by this loop anyway. When keys are held, `wait` must not watch the keyboard handle or the keyboard's due time. A waiting key would wake it at once and the loop would spin until the chunk ends.

Edge cases I need to get right. A NUL in the middle of the chunk hides everything after it, across later pieces too, because printing always stops at the first NUL. A read error throws away the pending count in `LoopInput` and reports a chunk end, so the console closes its chunk too. A chunk that fills exactly at `ChunkSize` ends without waiting on the deadline. The two sides' counts have to stay in step. The console resets its counts only when a chunk ends, and `LoopInput` resets on the same events.

For the test, I'll send the two prompts in separate pieces close together. The script should emit exactly one line, then nothing more for a while. After that, a fresh prompt from the target should bring the second line. The existing split-prompt tests should still pass unchanged, which probably confirms that the split logic survived the move to whole-chunk testing.